The decoder is getting header checks on the layers that make up a still JPEG XL picture: how much work they add up to, and how many canvases blending them keeps alive, including one per reference slot used. To test this we need real layered files. Today the test encoder can only write single pictures or animations whose frames all cover the whole canvas. We want a helper that writes an opaque, lossless still picture from a list of layers. Each layer has its own size, its own position on the canvas, and a reference slot to be saved into.

Today `encodeJxl` does everything inline. It fills `JxlBasicInfo` with the first frame's size, eight bits, three colour channels and optional alpha, sets sRGB, and turns each frame's `Rgba` pixels into interleaved bytes. It then runs the `JxlEncoderProcessOutput` loop, doubling a 4096-byte buffer while libjxl asks for more. Every frame it writes covers the whole canvas. If there is more than one frame, the file is marked as an animation. Nothing lets a test place a smaller frame somewhere on the canvas or choose where it is saved for later frames.

The new decoder bounds need files that exercise exactly those things. One case is two full-canvas layers that together exceed the working memory. Another is layers spread over all four reference slots, which should cost more per pixel than layers kept in one slot. Others are dozens of layers past the work bound, and many small layers over a large canvas, where each layer is charged the canvas size. A matching small file must still decode to the right pixels. So the helper has to take a canvas size plus a list of layers, each with a picture, an x and y offset and a slot.

I could stretch `JxlSample` with per-frame offsets and slots, but that struct describes animations, orientation and containers. Layers want none of those. A still picture with no animation flag is what makes libjxl treat its frames as layers of one image, and an orientation would only muddy the pixel check. I prefer a separate function with its own small layer struct.

That function needs the same basic info, colour encoding, sample packing and output loop as `encodeJxl`. I will pull those into helpers in the anonymous namespace and have both encoders use them, rather than copy them.

There is an ordering trap in the shared basic-info helper. It calls `JxlEncoderSetBasicInfo` itself, so `encodeJxl` must set orientation and the animation fields on `info` before calling it, not after. The layered encoder always writes three channels, no alpha, and uses the bare codestream.

For each layer I set up a frame header with `JxlEncoderInitFrameHeader`. The crop is turned on only when the layer differs from the canvas in offset or size, so full-canvas layers are written plainly. The blend mode is replace. The blend source is the slot the previous layer was saved into, starting at zero, so each layer draws over everything before it instead of over an empty slot. `save_as_reference` is the layer's own slot. Slots must stay within 0 to 3, and offsets should keep the layer on the canvas. The test's layer generator does that by taking its x offset modulo the free width. An empty layer list is refused up front, just as `encodeJxl` refuses an empty frame list.

The tests should pin down several things. Each over-bound row must fail with the limits error before any pixel storage is allocated, judged from the allocation counter as the oversized-picture test already does. A small layered file within the limits must decode to the expected pixels. For that, the pixel-comparison loop in the existing decoding test moves into a shared routine both tests can use. The refactor of `encodeJxl` must leave the existing picture and animation tests passing unchanged, which shows the shared helpers produce the same files as before.